The shared files test fixture header should sit with the other test support headers, and every test that uses it should include it by its support path. The Open/Save tests also call a write helper whose name is too generic and should read as writing a file. The aim is a tidier, consistent test tree.

Today this Open/Save test includes "files_fixture.h" as a bare name, next to "support/case_name.h", which already comes from the support directory. The same bare include is in the printing, dialog, command-line and drop, unsaved-changes, recovery and font tests. I am moving the header under support, so each of those includes becomes "support/files_fixture.h". The build's include paths probably need a look so the old location is not still found by accident and the new one resolves.

While doing this I am also renaming the fixture's helper from write to writeFile. In this file the only visible caller is the large big.txt setup in ALongOpenNamesTheWindowThatTookTheFileWhenAnotherBecameActive. I still need to search every other test for calls to write and update them, because none of the include changes in the other files show such calls. Test behaviour stays the same. A full build and test run should confirm that nothing still points at the old path or the old name.